The main window exposes its child windows, actions, tool bar, menus and its starting flag as public members. Its tests reach into them freely, and so can any other code, which may even reassign the pointers. The sub-forms it shows (route planner, system inspector, search window, exclude dialog) work the same way. I want the main window's fields to stop being public. Tests should still be able to look at and drive every control they use today, but only through a read-only view, so the class's state can't be rewired from outside and its surface gets smaller. Behaviour must not change.

Right now TMainForm declares its windows and actions as public data members: MapForm, RouteForm, SystemProps, SearchForm, Region3dForm, AgentPropsForm, ToolBar, MdiArea, DebugMenu, and the long run of ac… actions, plus a public Starting flag. The tests use them directly, as in form.acWindowMDI->trigger() or form.MapForm->Canvas(). They also reach through Placement() for MDIStyle(), StripHeight() and WorkArea(). Nothing stops a caller from assigning to one of these pointers, and the header is effectively a public list of everything inside the window.

Writing a getter for each control would mean dozens of one-line accessors, and they would drift as controls are added (a bridges form is about to join, for example). Declaring the test classes friends would keep the fields reachable but tie production headers to test names. What I plan instead is to gather the windows, controls and actions into one plain struct, TMainFormControls. TMainForm inherits it privately, so its own code keeps using the names unchanged, and a const Controls() accessor hands out the struct. The struct is const, so callers can't reseat a pointer. The pointees are not const, so a test can still trigger an action, type into a box or move a window. The sub-forms get the same treatment and their own Controls(), which is why paths become form.Controls().RouteForm->Controls().planList and SystemProps->Controls().notes.

The few non-control things the tests need get small named queries on the form. IsStarting() replaces the Starting field. InMdiStyle(), StripHeight() and WorkArea() replace going through Placement(), so the placement object doesn't have to stay part of what tests depend on. While rewriting the calls, I'll also shorten the galaxy paths where it offers direct members. LoadComplete, Systems, RoutePath, Unreachable, SecurityPreference, FindSystemByName and SetSelectedSystem can all be used on Galaxy instead of through Universe(), Loader(), Router() or Input(). I still need to check that each of those forwards to the same object the long path reaches. Otherwise a check like the Safest preference after triggering acPreferSafest could pass or fail for the wrong reason. Some spots keep the long form, such as Router().SecurityPreference next to Options() and Universe().FindSystemByName for RegionJumps1. That's fine as long as both paths agree.

Edge cases are mostly about compile-time reach. The struct holds an array, StatusPanels, and a nested OptionActions pointer. Their const-ness through Controls() must still let the tests call non-const member functions on the objects pointed to, and pointer members allow that. Private inheritance must not clash with names in QMainWindow or TGalaxyHost. A member named like a QWidget method would now be ambiguous with it from inside the class, so I need to look over the names for collisions.

Other places need the same edits. The station and agent tests use form.Controls().acSearchAgent and the inspectors' AgentList. The route planner tests read planList and the exclude dialog's edSystem, edType and edDescription through Controls(). Any production code outside TMainForm that touched these fields has to be found by compiling and then given a real query or moved inside the class.

No test should change what it asserts. The same checks on window styles, placement, tool bar icons, menu order, keyboard focus and exclusions must keep passing unchanged. That is the proof the refactor kept behaviour. The compiler then enforces the intent: writing form.MapForm from outside must no longer build, and every read goes through the const view.